The docked-panel frame still carries a "placeholder" panel. It draws an empty framed body for any panel name that has no real content, and it lives in a header whose name no longer matches its purpose. Now that the real panels exist, this catch-all should go. The frame code should be named for what it is, and single-tab panels such as the timeline need a proper tab bar in their header.

Right now docked_panels walks the panel tree and sends each name to its real panel: graph, parameters, timeline and the others. Any name it does not recognise falls through to placeholder_panel, which only opens and closes an empty docked frame. That fallback was meant for panels still to come. The header's comment says so, and its file name, placeholder_panel.h, follows from it. The frame helpers begin_docked_panel and end_docked_panel are shared by every panel, so the header is really about docked panels. I'm renaming it docked_panel.h and updating every include, including the viewport file and the timeline file.

I'm dropping the final else branch in docked_panels. An unknown name will then draw nothing, rather than an empty frame. I should check that the panel tree only ever holds names that docked_panels handles. In place of placeholder_panel I'm adding docked_panel_tab, which puts a one-tab group in the header's middle part, so the timeline can show its tab. A test should check that each known panel still renders and that an unrecognised name draws nothing.